In "FAZA III" the height run reads every file in the scenery, even files with no node line in them, where none of its readers can begin. The clearance run already passes over files in which the scan found no normal track header. I want the height run to pass over node-less files the same way, to save a full read of files that can give it nothing. One shortcut setting should govern both runs. A file the scan could not read must still be read.

Today the scan in `SkanerPliku` checks each current line once for "node". It uses that for the node tests, among them the track test, which sets `ma_tory` when "track" and "normal" also appear, and only when `szukaj_torow_` is on. The `Skaner` copies the per-file results into `StanScenerii`: `ma_kandydatow` and `ma_dluga_linie` always, `ma_tory` only when tracks are looked for. Nothing records whether a file has any node line, so `PrzebiegWysokosci` cannot tell which files to skip.

The `wezel` test already runs for every line, so I add a `ma_wezly` flag to `WynikPliku` and set it whenever `wezel` is true. I keep this separate from `ma_tory`, because a file with only roads or switches has nodes but no normal track. I record it unconditionally, resized alongside `ma_kandydatow`, rather than gating it like `ma_tory`. The height run gives the scan no extra work to switch on, so there is no reason to keep it conditional. I also clear it at the start of each scan.

The "unknown" result for a file the scan cannot read must set `ma_wezly` too, so a missing include is always read. `czyta` in the height run follows the clearance pattern: read when the shortcut is off, when the index lies beyond the vector, or when the flag is set. I rename `pomin_pliki_bez_torow` to `pomin_pliki_bez_wezlow` everywhere it appears: the batch setup, the clearance `czyta`, `zadne()` and the user-facing switch text. The scan test needs a file whose only "node" sits in a "//" comment, so it should get 0. It should also check that a road-only file gets 0 in `ma_tory` but 1 in `ma_wezly`, and that the missing file gets 1.